When a script sends on an IPC channel and the shared ring is full, the send blocks the VM thread. It waits in place for up to the send timeout until the reader makes room. During that wait no other script callbacks or tasks run, so a slow or busy peer freezes the whole script side for as long as 5 s per message. The fix should let a script task whose send cannot proceed step aside and get its true/false result later, with the VM thread free in the meantime. Messages must still arrive in the order they were sent.

Today send_payload computes one deadline for the whole message, chunks the payload, and calls publish_slot for each chunk and then for the end marker. When the ring is full, publish_slot spins for a while, then loops on 1 ms sleeps. Each iteration calls drain_receiving_channels, and the loop ends when the deadline passes, with "IPC: timeout." logged. For a script caller this all happens on the thread that holds the VM lock, so nothing else in the VM runs while a large message waits for a slow reader.

The runtime already has suspendable tasks and an update hook on the channel that runs under the VM lock. So I want to park the task and let update_pre do the waiting, instead of holding the thread. publish_slot needs a no-wait mode that returns NO_ROOM as soon as the ring is full. It should report PUT, NO_ROOM or FAILED rather than a bool, because "no room yet" and "gave up" now lead to different actions. Message writing also has to be resumable. I'll keep the progress (offset, chunk count, end marker written) outside the call, so a message half-written before the ring filled continues from the next chunk with the right seq. Each pass of the update hook can push as much as fits. I considered a helper thread that does the blocking writes, but the channel has no lock of its own and its methods run under the VM lock, so the update hook is the natural place.

Ordering is the subtle part. If a parked message holds chunks in the ring and a later send writes straight in, the receiver sees records out of sequence from one sender. So a script send parks behind the queue whenever it is non-empty, even if the ring has room right now. A caller that can't park (native code calling send_payload, or a script outside a task or without the VM lock) first flushes the queue in waiting mode and then writes its own message. Each message gets its own 5 s once it reaches the head of the queue. A deadline fixed at send time would let queued messages time out before their turn. So the deadline stays zero until the message reaches the head.

There are several edge cases. A parked task may be released before its send finishes, so I hold it weakly and wake it only if it can still be locked. finish_head_send pops the entry before setting the result and waking the task, since waking may drop the last reference to the placeholder or even the channel. close() must end all parked sends with false, and so must a pass where the channel is no longer ready. update_pre currently returns early when there is no callback. The parked-send work has to come before that check, and the strong self handle has to be taken first. If the head still has no room within its deadline, the hook should still drain receiving channels without waiting, as the blocking path did, so two processes that are each full don't deadlock.

send_from_script returns a none placeholder after suspending, and the resumed task reads the real result from it. It checks the size limit before parking, so an oversize message fails at once instead of entering the queue.

The test should start several sender tasks against a full ring. It should check that a later send parks behind an earlier one even after the reader frees room, and that an unparked send_payload flushes the queue before its own message. It should also check that the messages arrive in send order and the tasks resume with 1. Closing the channel, releasing it, or going 5 s without room must make the remaining tasks resume with 0.